The helper that lists the names in a folder is private to one service source file, so other code that needs the same listing, with the same error text, cannot reach it. It should be available as a shared file helper, with unchanged behaviour.

Today `FolderNames` sits in an anonymous namespace in a service source file. It walks the folder with a `directory_iterator` that takes an `error_code`, and collects each entry's filename into a `std::set`. On any failure it writes "cannot read the folder " + folder + ": " + the error message into *error and returns nothing. That file is shedding its other local helpers, such as `NameTemplate`, `StateOf` and `NoteAgainst`, probably to another place that also needs the listing. Copying the function there would duplicate it. Exposing it from the service's own header would put a filesystem helper in the wrong layer. So I am declaring it in the platform files header next to `ReadWholeFile`, in namespace va. I am defining it in that library and deleting the private copy.

The header now needs `<set>`. The service file already includes platform/files.h, but the code that moves elsewhere probably needs that include checked. The behaviour must stay as it is. A missing folder, or an error part way through the walk, gives nothing rather than a partial set. Names are bare filenames, sorted. A test should list a temporary folder holding a few files and expect exactly their names. It should also check that a missing folder yields nothing and an error beginning "cannot read the folder " followed by the path.